When a launch ends, the main window only comes back from being minimised. If it was maximised, or an emulator changed the screen and moved it, it does not return to where it stood before the launch. While a run cleans up after the emulator exits, the window looks ready but is not: there is no wait state. Also, a picture left on the clipboard from before the launch can be taken for the emulator's snapshot. The window should return to its pre-launch place and size, and show a wait state during clean-up.

Today `LaunchController::handle` reacts to `kPreparing` by disabling the owner window and showing the wait cursor. On `kEnded` it enables the window, sets the arrow cursor and calls `ShowWindow(SW_RESTORE)` only if the window is iconic. Nothing records where the window was. A maximised window, or one an emulator pushed around by changing the screen, ends up wherever restore puts it. The host interface also has no notice that disables the window between the emulator ending and the launch ending, although the run still restores renames, runs end companions and counts the boot in that gap. During that time the window is enabled, so the user sees it as idle.

I record the placement with `GetWindowPlacement` when preparing starts, and put it back with `SetWindowPlacement` when the launch ends. Launches can overlap, so a per-launch snapshot would be wrong: the second launch would capture the minimised state left by the first. A counter, `launchesUnderWay_`, counts from preparing to ended. Only the first launch captures the placement and only the last one puts it back. The restore forces `showCmd` to maximised or normal, so the window never comes back minimised. If `GetWindowPlacement` fails, I set `length` to 0 and keep the old iconic restore as the fallback. The decrement is guarded by `> 0`, so an ended notice without a matching preparing cannot drive the count negative. I still need to check that every early-return path in `runLaunch` posts preparing before ended, so the count stays balanced.

The new `finishing()` notice posts `kFinishing`, which disables the window and shows the wait cursor again. The run calls it after `emulatorEnded()`. `emptyClipboard()` works differently. It has to take effect before the emulator starts, so it does not post a message: it opens, empties and closes the clipboard directly, and simply returns if the clipboard cannot be opened. Both are added to the host interface as no-ops by default, so the command-line host is unaffected.

Tests should use a recording host and check the call order in `runLaunch`: `emptyClipboard` comes before `starting`, and `finishing` comes after `emulatorEnded` and before `ended`. For the controller, two overlapping launches should restore the placement only on the last ended notice. A maximised window should come back maximised, and an ended notice with no prior preparing should leave the counter at zero.